The question on show lives in globals (GquestionType, GquestionID, GquestionText) that several parts of the code write to as a side effect of fetching a question. Answers are sent for whatever id those globals hold last, so fetching and answering are tangled. The question should travel with whoever asks and answers it, and the globals should go.

Right now Story copies each fetched question into the globals through Question::publish, both for the test question and in takeQuestion. askQuestion also publishes as a side effect. Then sendTheAnswer reads GquestionID to decide which question it answers, and sayAnswer does the same. Any other fetch in between could silently switch the id being answered. I'll have Story keep the question in a `_question` member. It gets set from testQuestion or readQuestion, and sendTheAnswer takes its id from there. I also drop publish, the globals and their reset registration. askQuestion will just return the parsed question, and sayAnswer will take the question explicitly.

Readers of the globals still need updating. The mission tests and the demo's window reader move to GDialogs.question(), and the proxy test and the fuzzer keep the returned Question. Dialogs probably needs to hold the question it was given in showProblem, and I still need to check that. The old publish test goes away. Tests should pin down that the id sent with the answer is the one shown, including the "0000" notice case and the retry after it.